Script-supplied strings can hang or crash the engine in two string helpers. Wildcard matching recurses once per star, so a pattern with millions of stars can exhaust the native stack. A pattern like "*a" repeated many times before a "b" that never comes can backtrack exponentially against an ordinary name. Path normalization does quadratic work on very long paths made of "./" or "..".

Both helpers should run in bounded stack space and in time about linear in the path, or the product of the lengths for patterns. Every existing match and normalization result must stay the same. Directory listing, which matches one pattern against many names, should not pay for long star runs each time.

WildcardMatch walks the text and, on each star, first recurses with the star skipped, then lets the star eat one byte. That is one stack frame per star on the path being tried, and every star branches, so the call tree can grow exponentially. The semantics it defines are slightly unusual. Once the text ends, the pattern must be empty or exactly one "*". So "**" does not match "", and "a**" does not match "a", while "ab" does match "a**". I have to keep exactly that, because every existing match result must stay the same.

The classic iterative matcher (greedy advance, remember the last star, and on mismatch resume just after that star with one more byte consumed) is correct for ordinary wildcard semantics. It is correct here too once I notice where the quirk lives. Away from the end, a run of stars behaves like a single star. Only a trailing run of two or more stars differs: it demands at least one byte, which is exactly "?*". So I split the pattern into a body without its trailing stars and a tail of "", "*" or "?*", and run the standard loop over that virtual pattern. Retreating only to the last star is enough, because that star can absorb anything an earlier one could. The loop uses no recursion, and its work is bounded by the product of the lengths. After the text runs out, I skip any stars and require the pattern to be used up; a "?" in the tail correctly blocks that.

The matcher still calls strlen on the pattern for every match, and directory listing matches one pattern against every entry of every folder walked. So I expose a compacting helper, CompactWildcard, that collapses body star runs and appends the tail. The GetFiles and GetDirectories entry points can then compact once and pass the short form down. Compaction must preserve meaning exactly: "a***b*?**" becomes "a*b*??*" and "***" becomes "?*".

NormalizePath splits the path into a vector of elements, then erases each "." and each name/".." pair. Past a root directory it also erases leading ".." elements from the front, one at a time. Each erase shifts the whole tail, so a path of many "./" segments costs quadratic time, on top of holding every element as its own string. I plan to stream elements straight into the output string instead. A "." writes nothing. A ".." pops the last written element if that element is a real name, meaning neither empty nor "..". The rules that used to live in RemoveElement carry over: when the removed element was last and something precedes it, an empty element stays so the trailing separator survives. The leading-".." drop after a root becomes a single scan and one erase. The final rule also stays: a ".." followed by an empty trailing element loses that empty element. The root name and root directory are written first, and I track where they end so pops never reach into them.

The delicate cases are "./." and "a/../." (both should give "."), "a/." keeping its separator, "/../x" losing the "..", "C:" prefixes, and "../" losing its trailing separator. I keep a count of elements and a flag for whether any non-"." element has arrived, to reproduce when the old code left an empty element and when it did not.

Tests should compare the new matcher, on both raw and compacted patterns, against the recursive definition over every pattern of up to six bytes from {a, b, ?, *} and every text of up to five bytes. Other tests should check that millions of stars and the "*a" backtracking pattern finish, along with the quirky trailing-star cases. For paths, the existing normalization cases should all still hold, and a very long run of "./" should complete quickly.